The page renderer tool only produces screenshots at the normal system font size. Users who set a larger system text size may see clipped or overlapping layouts, and today there is no way to check for that. The tool should accept an optional `--text-scale=N` argument, given anywhere on the command line, that renders every page, onboarding included, as if the system font were N times its usual size. Its usage message should document the option.

Right now `main` takes `app.arguments()` as a const list. It requires at least the fixture folder and the output folder, and builds each `ViewHarness` from a short initializer: `{QString(), false}` for onboarding, and only a folder path for every other page (the fixture path, or an empty string for first-run pages). Nothing carries a text size through to the harness, so large-font layouts can't be rendered. I want the option to be position-independent, so that it doesn't shift the positional arguments. For that I make `args` mutable, scan it, pull out any entry starting with `--text-scale=` and parse the rest as a double. After that, the existing indexing of `args[1]` and beyond works unchanged. If the option appears more than once, the last value wins.

A value that doesn't parse turns into 0 through `toDouble`. A zero or negative scale makes no sense, so I reject `textScale <= 0` with the usage message and exit code 2, the same as for too few arguments. The default stays 1. The harness options need a third field for the scale. That means the non-onboarding call has to spell out its second field, and I use `true` there, on the assumption that this matches the current default. I should check that against the `ViewHarness` options struct, which has to gain the scale field and apply it, probably by scaling the application font.